The task edit popover, opened from the toolbar, closes the moment an alert appears, because alerts close every pop-up. Anything the user has typed into the form is then lost or interrupted. A form the user types into should stay open under an alert.

Today the toolbar's Edit opens the task edit form in a popover whose behavior is Transient, and the test pins exactly that. An alert closes every transient pop-up, so a form holding the user's half-typed edits disappears whenever an alert is raised over it. The fix is to give form-bearing popovers the SemiTransient behavior, which still closes on ordinary outside interaction but survives an alert. I am choosing that over keeping Transient and adding a special case in the alert code, since the behavior belongs to the popover itself.

The test should assert SemiTransient and say why. Other flows need a look too. The alerts-over-forms feature test probably now reaches the new-task window by clicking the toolbar's New Task and detaching the popover. Where a task window is shown as a sheet, Sheet gains an offersQuit flag. That way its Quit key is not bound twice in one window.